When an online order is confirmed from the consignation reminder window, the cabinet board does not show the boxes the new deposit now fills. The reminder list also keeps showing the handled order, so a second click finds it again. The board should show the confirmed deposit right away, and an order that was confirmed or failed should drop off the reminder list.

Right now confirmCurrentOrder reads the onlinebillid from the selected row. It turns MainRefreshEnabled off, calls OpenOnlineConfirmation with the default cabinet and m_runConfirmation, then turns it back on. The board is never told to redraw. The reminder grid is never reloaded either, so the order stays selectable. A second click would open the confirmation for an order that is already confirmed, or already marked failed after a refusal.

OpenOnlineConfirmation is gaining a board-refresh callback, so I'm giving this window a refreshBoard member and passing it through. Other windows now refresh the board too: the online register passes its refreshBoard through, and batch-to-stock, quick pop and change-end-date call a refreshBoard hook after their own saves. TFrm_Register_Register's afterSave now calls refreshBoard before it deals with the card and the voucher. I won't make the reload depend on the dialog's result. A refused order is marked failed and should disappear too, so loadReminders runs unconditionally. Whoever creates the reminder window still needs to set refreshBoard; I'll check where that happens. A test should show the order gone from the list after either outcome, and the refresh hook firing when a save succeeds.